The address dialog makes users fill in the address level by level through separate rows, and there is no quick way to type part of an address and pick a full match. I want a suggestion line above the rows. Typing in it should offer matching full addresses, and choosing one should fill in the rows. Clients that embed the dialog need to be able to hide this line through a ShowSuggestLine property. It stays visible unless they turn it off.

Right now the dialog tracks width per level. It keeps a LevelWidths map plus BaseWidth and LabelMargin, and FitWidth(level, text) widens things per row, measuring text with the la1 label. A suggestion line above the rows sits outside any level, so keying widths by level no longer fits. I'll replace that bookkeeping with one shared labelColumnWidth_. FitLabelColumn sets it up, WidenLabelColumn grows it when a measured text is wider, and FitWidth drops its level argument. The rows and the suggestion cell (suggestCell_ inside paSuggest) then line up on the same label column. I'd rather have one column width than add another special case to the per-level map. The input itself will be a separate SuggestLine widget, only forward-declared in this header. When the user picks a result, TakeSuggestion(fullAdrId) gets the chosen full address id. It should probably resolve that into per-level codes through the existing RememberCode/SetLookupText paths, so the OK logic and DeepestCode keep working.

The automation side gets get/put_ShowSuggestLine, and DlgAddress forwards the stored value to setSuggestLineShown before exec. I need to check that showSuggestLine_ starts out true, since the line should be visible by default. Edge cases are a suggestion deeper than MaxLevel and a hidden paSuggest that still affects the column width. Tests should cover default visibility, hiding through the property, and that taking a suggestion fills the rows and clears stale deeper codes.